A program that sends trace lines over the local channel is held up whenever the receiving window's handler blocks, for example while a message box is open. The receiver only acknowledges a message after handling it, so the sender stalls. Every complete message should be acknowledged as soon as it arrives, independent of how long its display takes.

Right now onReadyRead pulls messages from the decoder one at a time. For each one it calls handler_, then looks the connection up again because the handler may have let events run, then restarts the quiet timer and writes one kAck. Only after that does it flush. The sender waits for each acknowledgement, so a handler that opens a modal box blocks the sending process for as long as the box stays open. The cause is the ordering. The answer depends on the handler returning.

I want to drain every complete message into a local list first, then write one ack byte per message, restart quiet once and flush. After that I check whether the decoder is already broken by a following message that announces too much, and drop the socket if so. Last, I call the handler for each saved message. That loop must touch nothing belonging to the connection, since it may be gone once events have run. This also makes the find() recheck unnecessary. A Message pair type in the header keeps the list simple, and the header comment should describe the new order. On the sending side, sendOne should try send first and only wait for POLLOUT on EAGAIN. A test should pin down that acks arrive while the handler blocks, that the number of acks equals the number of messages, and that messages reach the handler in order even when the connection is dropped during handling.